The dialog tests have grown heavy. The add-debtor test has a separate test for a failed save, with its own setup, that repeats most of the main table-driven test. Several dialog tests press Enter in every field, and some repeat the "base file not found" path and other failure paths dialog by dialog. I want a leaner suite where each behaviour is tested once, in the table it belongs to. It must still show that a refused black-list write keeps the input, reports the error and leaves no debtor behind. This keeps the tests quick to read and cheap to maintain.

Right now the add-debtor dialog has two tests. savesFieldsByTheRules is table-driven over the typed text, the chosen mark and the expected stored row, where an empty expected row means the form is cancelled. Before saving or cancelling it types a free-text mark into the list's line edit and presses Return in Name, Film, Date and that line edit, to show that Enter never saves. failedSaveStoresNothingAndStaysOpen builds its own catalogue with a trigger that aborts inserts into BLACKSPISOK. It fills the form with mark 2, expects a message, checks the name is still there, cancels, and then checks that DOLGI and BLACKSPISOK together hold nothing. It has a second row that points m_strBasePath at a missing file and expects "не найден".

The black-list failure is really one more row of the first table: same fill, mark 2, then cancel, with nothing stored. So I add a "reported" column. When it is non-empty, the script expects a message containing that text, sends Save, and checks that Name still reads "Петров". After that the script falls through to the usual cancel, because that row's stored value is empty. I make the trigger part of the shared setup for every row. This should be harmless: the white-list row stores mark B and the empty-fields row stores N, so neither should insert into BLACKSPISOK. The "cancelled" row uses mark 2 but never saves. Only the new row fires the trigger. The closing comparison on stored rows takes over the old "count is zero" check, since an empty stored value should mean no debtor row. That matters because the debtor is written before the black-list entry, and the rollback is exactly what this row has to pin down. I give all non-empty rows one shared typed string, "Петров|Сталкер|1.2.2003", so the failing row and its neighbours stay comparable.

I drop the missing-base row rather than carry the custom-setup hook into the table for a single case. Other dialog tests are losing their no-base and failure cases the same way: the rename-debtor noRecordThere test, the find-debtor missingBaseLeavesResultsEmpty test, and the refused-update part of the film rename keys test. Whether the "не найден" report is still tested anywhere else needs a look before I settle on this. I won't assume it is.

The Enter check gets shorter too. Pressing Return in the mark list's own field after typing "Черный список" is the interesting case, because it is text that looks like a choice. I keep Date as a representative ordinary field. Name and Film add little, and the rename-debtor test narrows to Date in the same way.

Alongside this, the rename-debtor test loses its Form and RunAt helpers and compares the edit texts and the list index directly. In the main-window test, Run works out the command's letter from one table instead of indexing by id offset, and the find-film check keeps only the settings-derived list style instead of also running a search.

The test should confirm four things. The failing row reports a message containing BLACKSPISOK. The dialog stays open with the input intact after the refused save. The result is IDCANCEL. Neither table gains a row. The existing rows should still show their stored rows and results, now with the trigger present.